The "Scores by Maps" calculation picks its maps by its own name comparison, so it can replay a different set of maps than the map-name entry the user chose in the tree or chooser covers. The set of maps replayed should be exactly the set behind that entry, so the scores match what the user selected.

Right now CalculateDatabyMap takes the map name from the chosen entry and walks every map in the collection. It replays each one that passes PassesPatchFilter and whose name equals the chosen name case-blind. The tree and the map chooser build their entries another way, from the distinct map names under the selected patch. So the two rules can drift apart, and what gets replayed may not be what the entry stands for. I'd rather not copy that grouping a second time. I'll ask store::DistinctMapNames for the list, using the collection and selection.SelectedPatch, then look up the chosen entry with store::FindMapNameEntry and replay its Maps.

Two cases need care. An empty name still returns early. An entry that isn't in the list returns false without replaying anything. A test should check that choosing an entry replays exactly the map indices in that entry's Maps, including when a patch is selected and when names differ only in case.